A screen reader's user can't tell which mode lamp is lit, because the lamps take no focus and say nothing. Each lamp's state should be heard where the user actually lands, on the button that starts that lamp's mode. Then a blind user knows which countdown mode is running.

Today the design file lists the 27 controls in kControls and gives each its first text through FirstTextOf. Nothing in it ties the four lamp shapes, Shape1 to Shape4, to the buttons that start their modes. The lamps take no focus, so a screen reader never lands on them and their state goes unheard. The pairing exists only in the form's behaviour, and no code can look it up. I want one constexpr table, kLampsAndButtons, that pairs each lamp with its button: Shape1 with cmdStart, Shape2 with Command1, Shape3 with cmdDivide, Shape4 with cmdTimes. I could have added a field to ControlDesign, but that would widen all 27 entries for four rows.

The window constructor then walks the table and asks each LampWidget to tell its state through its QPushButton. The same table also supplies the mode buttons whose click announces the number. The names must match real controls, or the form_.control lookups fail. A test should check that each pair resolves to a lamp and a button. It should also check that pressing a button reports its lamp's state on that button's accessible description or name.